A finely faceted curved surface, such as a cylinder made of many narrow flat strips, comes out of face extraction as one big "planar" face. Each strip turns only slightly from its neighbour, below the coplanar angle, so the slight turns add up across the whole curve. Curved surfaces should instead become many small faces, each of which really is close to flat, and no area should be lost or counted twice.

Today triangles are grouped with a union-find. `Find` returns each triangle's representative, and a triangle joins its neighbour whenever their normals differ by less than the coplanar angle. That join is transitive. On a quarter cylinder where each facet turns 0.5 degrees, every neighbouring pair passes the test, so the whole surface collapses into one face that bends through 90 degrees. I plan to drop the union-find and test each candidate triangle against the plane of the face it would join, not against the neighbour it touches. Growth then stops once the drift exceeds the angle. The curve breaks into several faces, while truly flat regions still merge as before.

More facets also expose a cost. `SplitEdges` scans every welded vertex for every triangle edge, which is quadratic. I want the welded vertices sorted along x, y and z. For each edge, binary searches over the edge's box, widened by `kWeldDistance`, give a candidate range on each axis, and I scan only the smallest. The on-line and interior checks stay as they are, with the edge length computed once. The test should build 180 quads and require more than ten faces, each smaller than a tenth of the curved area. It should also require the total to equal the summed chord-strip areas, so no triangle is dropped or duplicated.